When the settings file path points at something that is not a regular file, the program misbehaves. A named pipe there hangs the start; a folder, or a link to a device, is opened and written to as if it were the settings file. Instead, such a path should be treated like a missing file: start with the default settings, write nothing to it, and show one error box when the program closes that says the file could not be written and why. A link to a real file should still work, be written through, and stay a link.

Today every reader and writer of the settings builds a QSettings straight on GetSettingsFileName(). That covers LoadSettings, SaveSettings, LoadToolbarLayout and SaveToolbarLayout. QSettings does not check what kind of thing the path names. It opens it and reads it, so a FIFO blocks the start until a writer turns up. A folder or a device node is treated as an INI file, and on close we try to write our groups into it. The destructor already reports a failed save, but the message only names the path and gives no reason.

I want one check that runs before any of the four opens the file. I will add a small SettingsFile() member that clears a stored reason, FSettingsRefused, and returns what RegularFileTarget(GetSettingsFileName(), &FSettingsRefused) gives. That helper in unHelpers.h probably resolves links and returns an empty string when the target is not a regular file, with the reason filled in. Because links are resolved, a link to a regular file still works and QSettings writes to the real file behind it. I check for each use rather than once at start-up, because the path could change kind while the program runs. The stored reason then always belongs to the last attempt.

For loading, "no file" has to mean the defaults, the same as a missing file. Wrapping every read in a branch would be noisy. Instead I change ReadInteger and ReadBool to take a const QSettings pointer, where null simply yields Default. QSettings cannot be copied or moved, so LoadSettings keeps it in a std::optional and emplaces it only when the path is usable, then passes a pointer or nullptr. FPositionRestored needs the null guard before contains(). With no file it is false, and the window is centred as with a fresh install. The explicit endGroup at the end goes away, since the optional's QSettings is destroyed at scope end anyway. LoadToolbarLayout just returns early, which leaves every bar and panel as built. Its ReadBool call now takes &S.

For saving, both save functions return false when the path is refused. The destructor's condition short-circuits on the first failure, so one failure yields one box. In the destructor I will append FSettingsRefused on a new line when it is set, so the user learns why and not only that the write failed. An ordinary write failure leaves the reason empty, because SettingsFile() clears it on each call, and the old text stays as it was.

Edge cases to keep in mind are a broken link or a missing file. These must not be refused: a first run has no file, and SaveSettings must still create one. I need to look at how RegularFileTarget treats a path that does not exist yet. It should return the path, not an empty string. A pipe must be detected without being opened, or we still hang. EnsureSettingsFolder is separate and stays as it is.

The test should run one case each for a named pipe, a link to a device, a folder, and a link to a regular file. For the device case it should use a node the test makes itself where it can, so that a fault cannot damage /dev/null. In each case it should construct the main window and confirm the start does not hang and the grid size is the default 15. It then changes the grid size and closes. For the three refused kinds it checks one error box carrying the path and the reason, and that the node is untouched. For the link case it checks that the link is still a link and the real file received the settings.